Today the app only reads the trip date: the Setup Date action offers no way to enter a new date and keep it. Users should be able to type a trip date and have it stored in the trip date file exactly as typed, in the file's record format. A failed save, whether from a full disk, missing permissions, or a date the file's encoding cannot hold, must never leave a cut-off or corrupted file in place of the good one. The user should be told what went wrong, naming the file the same way the load errors do, and the old date should stay.

At the moment the trip date file module only reads. Its read function opens the file without blocking, decodes the bytes in the locale's encoding and returns the last field. The wording "The trip date file "x" in dir" lives in the trip date logic as a private helper, fileInDirectory, which loadTripDate uses for its problem messages. I want write failures worded the same way, so I move that helper next to the file code as describeTripDateFile, declare it in the header, and switch loadTripDate's three call sites over to it. Its QDir and QFileInfo includes move along with it.

To write, I encode with the system converter in stateless mode. If the encoder reports an error, the text would not read back the same, so I refuse it. I also expose canStoreTripDate so the prompt can probably check a typed answer up front. The record is written as the quoted bytes followed by CRLF, and it goes through QSaveFile so the old file stays whole until commit. The catch is that a short write, as on a full disk, can leave QSaveFile committing a truncated record. So I open it unbuffered, loop until every byte is accounted for, and cancelWriting on any write that returns zero or less. Permissions and links are left to QSaveFile; the header promises these are kept, and that still needs a look. On every failure I return a message ending "The trip date stays as it was." and return an empty string on success.

Tests should pin down the exact bytes written for a date, such as "\"12/24/2005\"\r\n". They should also check that an unwritable path yields a message that names the file while the old contents stay untouched.